Several test fixtures each build, wipe and delete their own scratch folder under the test temp directory, and each copy is slightly different. I want one shared way to get a per-test scratch folder that is set up and cleaned up the same everywhere, so the fixtures stop drifting apart.

Right now the corpus fixture's SetUp builds work_ from ::testing::TempDir() plus "vantor_corpus_" and the pid. It then calls remove_all and create_directories, and TearDown removes the folder again. The choice fixture does the same with "vantor_choice_". The end-to-end fixture also puts the current test name into the path, and it carries its own run_shell, quoting and tool_command helpers. That is three near-copies of the same lifecycle. I'll replace the SetUp/TearDown pair with a scratch_folder_t member built from a prefix, so the folder is made and removed with the fixture object.

I'll keep work_ as a const reference to scratch_.path() so the test bodies and command_for don't change. This depends on scratch_ being declared before work_, which it is. Whether the shared helper still adds the pid, and the test name the end-to-end fixture relied on, needs a check in the support code. A quick test should pin down that the folder exists and is empty on entry and is gone after the fixture is destroyed.